The edits on the cross-table tab (subject, teacher, group, room, activity and the numeric ones) do not take text the way the line grids' cells for the same fields do. Keys a grid refuses or turns into something else pass through unchanged, and a paste longer than the edit can hold is silently cut. That lets the panel write back text the lines would never accept. Each edit should accept exactly what a grid cell of its field accepts, by key, paste or drop, and refuse it with the same messages, naming the field. A paste that does not fit whole should be refused, not cut.

Today `FieldKeyFilter` gets its key rule from whoever builds it, and the only ready-made builder here is `TakeDigitsOnly`. The per-field key rules live somewhere else: `LineGridKey` maps keys for the number, hours, sessions and connection fields, and the panel edits never use it. In `Paste`, `TakeFieldText` is called without the title, and the result is checked only against the picture. After that, `edit_->insert` truncates anything past `maxLength()` without a word. With the lookup edits now capped at the lines' `ASIG` width, a long paste would lose its tail quietly.

I want one rule per field that both the grids and plain edits consult. That is why `LineGridKey` goes away in favour of `RuledKey(field, key)` from `storage/field_rules.h`. I will also add a builder, `HoldToFieldRule`, that wraps that rule in a `FieldKeyFilter` and sets its title. A panel-local validator would diverge again, and copying the rules into each edit would too. The filter's contract is that the callback may rewrite the key and returns false to refuse, so the lambda assigns `RuledKey`'s result and refuses on zero. `RefuseFieldText` and its message key leave this file because the shared rule layer probably needs them too. I still need to check where they end up so the call in `Paste` still resolves. `TakeFieldText` now gets `title_` in both `Type` and `Paste`, so its messages can name the field.

For pastes, I compute the text after insertion once with `TextWith`. It is refused if a byte was refused, if it is longer than `maxLength()`, or if it breaks the picture. The message is shown only when none came up already. The cross-table tab then calls the builder for each edit with its field and Spanish title. Tests should pin down a few things. A paste one character over `maxLength` leaves the edit unchanged and shows one message. A paste that fits exactly goes in. A key the field's rule maps, such as `"` in an hours field, types the mapped character. A refused key leaves the edit unchanged.